Pasting a chart copied from a workbook that LibreOffice Calc saved does not work. The chart is not recognised in the workbook the cells were last copied from, even though it is there. When a chart really is missing from that workbook, the user is told "The spreadsheet has been changed and not saved.", which is wrong and confusing.

Wanted:
- A chart from a Calc-saved workbook is found and pasted as a chart panel.
- When it is not found, the message says so and names the saved workbook.
- The user is then offered an open dialog in that workbook's folder.
- A chart found in the picked workbook shares that workbook's existing source.

When a chart is pasted, the panel code looks for it in the workbook the last range was copied from. It matches the chart by size. From the test names, that size is probably measured from the chart's two-cell anchor, by adding up the widths and heights of the cells it spans. In a workbook saved by Calc, those cells measure a little differently in our reader. The size Calc puts on the clipboard is instead the one in the drawing's own transform. So the measured size misses, the lookup fails, and the user sees a message about unsaved changes. That message only fits one possible cause, and it does not fit this case.

I could widen the tolerance on the anchor-measured size. That risks matching the wrong chart when a sheet has several charts of similar size, and it still would not explain the mismatch. The better fix is to also take the size the drawing declares in its transform, when it has one, as a candidate for the match. Charts without a transform keep matching by their anchor as before. Anchor-based matching stays the fallback, so Excel-saved workbooks should behave as they do now. I still need to check how ties are resolved when both sizes of different charts are close.

The failure path needs work too. The message should state the real situation: "The copied chart was not found in the saved workbook", followed by the workbook's path and a full stop. The existing test expecting the old text changes to this wording. After the message, the user should get an open dialog. It should start in the folder of the workbook the cells came from, not some default location. The chart is then searched for again, by the same sizes, in the file picked. If that file is already a known source, the new panel must reuse its SourceID rather than register a duplicate. That probably means looking the path up among existing sources before adding one.

Edge cases include:
- A workbook with no drawings at all.
- A drawing whose transform is absent or zero-sized, where the anchor must still be used.
- The user cancelling the dialog, where Paste should return nothing and add no panel.
- Cells copied from a subfolder, which is why the test compares the dialog's start folder with QDir rather than as strings.

The test uses a real Calc-saved fixture, SalesSavedByCalc.xlsx, and a clipboard payload carrying Calc's size. The first paste must succeed without showing an open dialog. It must give content type "C", PicRange "Chart 1", and the copied workbook as the source. A second paste follows a range copied from NoChart.xlsx in another folder. That paste must show the open dialog starting in that folder, and it must find the chart in the workbook queued as the answer. The test also requires the same SourceID as the first panel. Failure output joins the prompt messages so a broken match is easy to read.